Method names in the test support code and in the main form's target-selection hook don't match the rest of the project. The sandbox, the scripted question answerer, the test engine, a few fixture helpers and the main form's select-target handler setter use lowerCamelCase. The code under test uses PascalCase: CurTargetType, ProfileSettingsFilePath, Model().Busy(). The mix makes tests harder to read and to write. These names should follow the project's PascalCase style everywhere they are used, with no change in what any test checks or how the program behaves.

In this options-button test, the fixture reaches several helpers that are spelled in lowerCamelCase. It sets up the main form with setSelectTargetHandler and finds the program folder through the sandbox's programFolder. It scripts the dialog with the question answerer's answerExec and answerChooseFolder. Its own helpers are pressOptions and mainOutputFolder. Elsewhere, the code it exercises is spelled in PascalCase, such as CurTargetType, Options.outputFolder's owner, and ProgramOptions::Load. The inconsistency is purely cosmetic, but these helpers are shared across many test files, so it spreads.

I'll rename to PascalCase at the definitions and then fix every caller. This covers SettingsSandbox's ProgramFolder and WriteProgramFile, and ScriptedQuestions' AnswerExec, AnswerChooseFolder, AnswerOpenFiles and Asked. It also covers TestEngine's SetCoreCount and CallCount, plus the main form's SetSelectTargetHandler. I considered keeping the old spellings as forwarding aliases so the work could be done file by file. I'd rather not, because that leaves two names for one thing, and the compiler will list every call site I miss anyway. setSelectTargetHandler lives on the main form rather than in test code, so its declaration, definition and any non-test callers probably need the same edit. That still needs a look.

Some things must stay as they are. Qt's own API, such as show, click, findChild, text and isVisibleTo, is not ours to rename. Data members like outputFolder and selected keep their names. Fixture-local helpers in this file become PressOptions and MainOutputFolder. In the other fixtures I'll rename the helpers I'm touching there, such as RowShown, CoreItems, Choose, ProfileFile and EditorState. I won't sweep every remaining helper in one go, so names like click, selector and stored may stay as they are for now. This file's namespace-scoped anonymous fixture can't collide with anything, so renaming its members is self-contained.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must still show two things: a changed options dialog selects the current target exactly once and updates the main window's output folder to the chosen folder plus "/iPod/", and a cancelled dialog leaves the selection list empty and the folder unchanged. A clean build across all test targets, including the ffmpeg-driven one, confirms no old spelling remains. Identical test results confirm the rename altered nothing observable.